Frames handed to the bus link no longer reach the driver on the caller's thread: a background writer sends them later. The transfer tests still read the driver's record of written frames straight away, so uploads and downloads can look short or out of step depending on timing. Teardown is also racy, because the writer may still be answering a frame while the fixture's device responder and its lock are destroyed. The transfer tests should check only after everything sent has reached the driver, and should shut down cleanly.

The transfer fixture's `Written(from)` helper copies `driver.WrittenFrames()` and slices it from an index. The upload tests take their baseline from `driver.writtenCount()` before each case. Both assume that a send has reached the driver by the time the caller returns. With the writer thread that assumption fails, and the tests read a partial record. I'll make `Written` first wait on `link.WaitUntilSent(5s)` under `EXPECT_TRUE`, so a stuck writer fails the test instead of hanging it. The helper then can't be const. I'll also take both per-case baselines from `Written().size()` rather than the raw count, so frames still queued from an earlier case are counted before the new case begins. Waiting inside the one helper seems better than scattering waits through each test, and it matches the helpers the register-access tests are getting.

Teardown needs care too. The fixture declares `deviceLock` and `respond` after `link`, so they are destroyed first. The writer thread lives as long as the link and may still call into the device responder during destruction. I'll move those two members above `link`, so the link and its writer go away before the state they use. I'll leave a comment there, since the order matters and is easy to undo.

The tests then pin down exact chunk sequences per case: sizes 8, 2, 0 for ten bytes, 8, 0 for eight, and 8, 8, 1, 0 for seventeen. They also check that a refused upload sends no further chunk at refusal points 0, 1 and 2. Whether the other transfer tests read the driver directly still needs a look.